When a report is exported, its progress bar lives in the shell's FrmJdt window. That means a work-area window or a standalone tool window, depending on whether the main window is present. The consumption fill goes without any progress at all when that window is absent. Exports should show their progress in a window that waits on the form that started them, the same way every time, with a bar that starts empty on each export.

At present exportReport asks the shell to open "FrmJdt". If that fails, it builds a standalone FrmJdt tool window held in a unique_ptr, runs ReportExportBook with it, and afterwards either resets the standalone window or calls closeWindow on the shell's one, guarded by a QPointer. That gives two lifetimes and two kinds of window to keep track of. FrmXHTJ copies the half of this that does the lookup, and passes a null progress when the window isn't registered. I want one progress dialog owned by the caller and parented to the parent widget. It lives inside an immediately invoked lambda, so its destructor removes it before any Msg::show runs. That keeps the invariant that the next export starts from an empty bar, and no code path can skip closing it. It also means I drop the shell lookup and the QPointer include here.

Because the dialog now exists on every path, FrmXHTJ's fillConsumption always gets a progress, so it should include the same dialog header. FrmJdt's header is probably still needed for something else here and needs a look. A test should check that the dialog is gone before the outcome message appears, and that a failed export also closes it.